Today every event popup appears in Sentrel's own popup window, even when the desktop's notifications already show it, so users see each popup twice. Users need a [Sentrel] setting to switch the program's own popup window off. It stays on by default, so nothing changes for existing setups.

The Program class already keeps its [Sentrel] settings as a key constant plus a getter and setter that go through settings_. AlertmanagerURLs works this way: AlertmanagerUrls reads the text, and kAlertmanagerUrlsKey names the key. No switch exists for the popup window, so the program always shows it. I'll add a PopupWindow key the same way. The getter reads it with ReadNumber and a default of 1, and treats any non-zero value as on. That way a missing key, or an old ini file, keeps today's behaviour. The setter writes "1" or "0" as text through WriteText, which matches how the other values are stored.

Having the accessor does nothing yet. The code that raises popups still needs a look, so it can check PopupWindow() before it opens the window. The desktop-notification path must stay as it is. If there is a settings dialog, it should expose the option too. A test should check three things: the default is true when the key is absent, SetPopupWindow(false) round-trips to false, and a stored value such as "2" reads as true.